When an export has claimed its run directory, the trace viewer's and memory profile's gzip-compressed files are still written to the run named by the request's session id. They can end up in a different directory from the one the export reserved, for example when the claim went to a suffixed run or something else came to stand at that name. These files should go into the run the export actually holds. Callers that have no claim should keep today's behaviour. Otherwise one export's output can be split across runs or mixed into another export's run.

Today ConvertXSpaceToProfileResponse sends the trace viewer tool through ExportTraceViewer and SaveTraceViewer, and the memory profile tool through SaveMemoryProfile. Both end in SaveGzippedToolData with request.repository_root(), request.session_id() and request.host_name(), so the target directory is looked up by name at write time. The trace viewer streams its JSON into the gzip stream through a writer lambda. The memory profile builds the whole JSON string and passes it to an overload that takes the text directly.

The claim machinery now keeps the run directory the export made or found open inside RunClaim. Saves that take a claim write into that very directory, whatever stands at the run's name later. RunClaim names SaveGzippedToolData(const RunClaim&, host, tool_file_name, const GzipContentWriter&) as a friend. So the cause is plain: this file never passes the claim along. A caller that holds a RunClaim still gets its gzip files placed by session id, which is not necessarily the run it reserved, because ClaimRunDirectory may pick `run`_1, `run`_2 and so on.

I'll add a `const RunClaim* claim` parameter to ConvertXSpaceToProfileResponse and ExportTraceViewer, at the end so existing argument order stays intact. I'll thread it down to SaveTraceViewer and SaveMemoryProfile. The header declarations have to change to match. Giving the pointer a nullptr default there is probably wise so current callers compile unchanged, but the callers still need a look to decide which ones should pass their claim. I'm using a pointer instead of a reference because claim-less use has to keep working, and null is the natural way to say "no claim, go by name".

I don't want each save to branch on the claim separately, so I'll put one small helper in the anonymous namespace. It takes the request, the claim pointer, the file name and a GzipContentWriter, and picks the claim overload or the by-name overload. Because the claim overload takes only a writer, the memory profile has to stop using the string overload. It becomes a lambda that appends the whole JSON to the ZlibOutputBuffer. That keeps both paths uniform, and for the by-name path it should produce the same file as before, assuming the string overload did the equivalent append. That assumption is worth confirming. The trace viewer lambda stays the same piece-by-piece writer, now handed to the helper.

A few cases stay as they are. An empty timeline still writes nothing and sets no_trace_events, before any claim is touched. The memory profile is still written when its text is empty (no host plane), now as an append of an empty string, which should still yield a valid empty gzip file. Both steps remain inside FailOnOutOfMemory, and an empty tool set still returns early. With a null claim the behaviour is the same by-name write as before.

Tests should pin down three things. First, with a claim whose run received a suffix, both trace.json.gz and memory_profile.json.gz land in the claimed directory and not in the unsuffixed one. Second, after a claim, if something is put at the run's name (the directory renamed or replaced), the files still go into the held directory. The test file's new file system seams should help stage that. Third, without a claim, output goes where it went before. I'd also check that an empty memory profile under a claim still yields a readable gzip file, and that an event-less space writes no trace file into the claimed run.